Two problems with how records are received. Changing to a port that cannot be opened stops reception on the old port, and a flood of queued records can hold up the main window. A failed move should leave reception untouched. Big bursts should be taken in pieces, leaving the same rows as before.

Right now MoveReception ends the receiver on the old socket first and only then opens the endpoint on the new port. It holds the new port either way. If the open fails, the user is told, but nothing is received at all until they fix it. I want to reverse the order: open the new endpoint first, and on failure return false with the old receiver, socket and port left as they were. Only on success do I end the old receiver, close the old socket, hold the new port and start a new receiver. StartReceiver can now fail when no thread is available, so that path needs a look too.

DrainReceiverEvents probably takes the whole queue in one pass, which can stall the window during a burst. I plan to drain a slice at a time, keep going on the existing drain timer, and add an `everything` flag that defaults to false for callers that must empty the queue now. The catch is the history cap. Adding a batch must leave exactly the rows that appending each record one by one with the cap would leave, the oldest falling off first. A test should queue 100 records and then 600 more, drain everything, and expect the rows to be sequences 201 through 700 in order.